Every GUI test builds its own GuiHarness, and each one repeats the same failure check on the prompt stub. Some tests forget that check or the check that every scripted answer was used. One test, tst_Import, has its own init/cleanup to do this. The GUI tests should share one harness lifecycle, so every test gets a fresh harness and the same prompt checks without repeating them.

Right now tst_Startup derives from QObject, and aboutShowsAndOpensTheDataFolder makes a local GuiHarness. At the end it checks h.prompt.failures with isEmpty and join, then allAnswered. tst_Import already does this in its own init/cleanup with a unique_ptr, and then replaces the harness inline when a test needs a fixed date. I'm adding a shared base class with harness() and restartHarness(date) so that one lifecycle serves every test class. That is better than copying the tst_Import pattern into each file. Probably the base also runs the prompt checks on cleanup, but I need to check that before I drop any explicit asserts.

This means tst_Startup derives from GuiTestBase, and the local harness becomes a reference taken from harness(). The prompt stub now exposes failures() and failureText() as std::string, so the assert uses empty() and c_str(). The records member becomes prompts(). I keep the explicit allAnswered check here. commandLine and runAndReadTheBox may still make their own processes or harnesses, and I should look at them.